The test sources lean on implicit conversion from plain C string and char literals to QString. That includes expected QStringList values, arguments such as MessageList::pictureEntry, and path or "=" concatenations. They will not build once those implicit conversions are turned off for the project, and the Chinese literals are converted at run time instead of being proper QString literals. The tests should compile with implicit ASCII-to-QString casts disabled and still check exactly the same behaviour.

In this list-panel test, the expected entries are built from bare narrow literals. QCOMPARE against r.entries() uses a QStringList of two Chinese strings, and another check uses a single-element list. The map-depot close test appends MessageList::pictureEntry("1", "立即显示", "2", "2"). All of these compile only because const char* converts silently to QString. When that conversion is disabled, every one of these spots fails to compile. The neighbouring tests have the same pattern: textPool paths built with d + " 1.txt", join(""), objectName() + '=', the CSetwxshuxing arguments, and the {1, "9600", "1"} settings brace-list passed to messagelist::upload. So I am fixing them together.

I'll wrap each string in QStringLiteral rather than QString::fromUtf8 or a u"" literal. The tests already use QStringLiteral throughout for expected texts and object names, so this keeps the style uniform. It also builds the string at compile time. For single characters concatenated onto a QString, QLatin1Char is the natural fit and avoids a heap string. Initializer lists need every element wrapped, because each element of a QStringList brace-init must convert to QString, and a bare literal no longer converts implicitly. Several calls are long enough that they have to be reflowed.

Helpers such as r.click("添加列表"), r.type, choose(d, "Option1_2") and r.button keep their bare literals. They probably take const char* or do their own conversion, but I still need to check that they build under the stricter setting. Nothing here should change behaviour: every assertion compares the same text as before. The real check is that the test targets compile with implicit casts off and all existing comparisons still pass unchanged.